Reading a 1 MiB piece through incoming_read is slower than it should be. Most of the extra time goes into turning the Base64 answer into JSON text, one letter at a time. The read should return its JSON text ready-made, as the pending listing already does. The benchmark summary should then report the read as a single time that includes the JSON text, not a separate figure for the text.

Today incoming_read builds an nlohmann::json object holding one "base64" member. The command runner then dumps it to text. The benchmark times that dump on its own, prints two medians, and the summary reports "+ JSON text" as an extra cost. Base64 letters never need escaping inside a JSON string, so checking each of a mebibyte's letters is wasted work. I'll make incoming_read return JsonTextAnswer, like incoming_pending, and build the string directly by joining a fixed head, the text and a tail. The runner then returns the string as it is, the same way run_incoming_pending does. This is better than tuning the dump, because the shape of the answer is fixed and trivial.

Other things must change with it. The header comment and signature need updating. The tests need to parse the returned text and still check the base64 value and that the object has exactly one member. The bench now emits one number, so this summary must scan one value with sscanf expecting 1 and print the read "as JSON text".